Sending a message can damage the shared mail folders. An attachment named like a message file, Attach.ini, or a lock file gets copied beside the messages and replaces them. Also, edits made in the compose pane while a send is still waiting can leak into that send and confuse its message identifier. Such attachments should be refused with a notice that names them. A send should go out exactly as it was when Send was pressed.

Today `refusal` checks recipient names with `platform::isValidFileName` and attachment names only for whether they can be used on the shares. Attachments are copied beside the recipients' message files, so a file called "Bob3.cvm", "attach.INI" or "~corvane-delivery.lock" would overwrite mail or corrupt the count in Attach.ini. I'll add a second attachment check, `platform::isMailFolderFileName`, with its own notice. For recipients I'll use `canNameMessageFiles`, since the name has to yield message file names, not just be any valid name. The header comment on `refusal` has to describe all of these cases.

`SendiExecute` takes `draft` by reference, and it may be the compose pane's own object. The window keeps running during `deliverOffUiThread` and the folder probing, so I'll copy the draft at the start and use only the copy. NewGuidNeeded should be cleared at the end only when the draft was not edited in the meantime, so the next send gets a fresh identifier. `SendAtachmentsProc` now also receives the recipient names, which means the implementations need updating. Tests should cover each reserved attachment name, including case variants, with no attachment calls, and an edit made during probing that leaves NewGuidNeeded set.